When a label's text holds something cairo will not draw, the whole screen breaks. A privacy-manager view id the script passes as "pm-\uFFFF" is valid UTF-8, but cairo refuses the noncharacter and leaves the drawing context in an error state, so the render fails and nothing after it draws. Byte strings that are not UTF-8 are skipped today and leave the label blank. Such text should instead show as the Unicode replacement character wherever cairo would refuse it. The label should keep a real size, and the rest of the screen should still draw.

Label currently guards drawing with a local isValidUTF8 check. If that check fails, intrinsicContentSize returns an empty size and draw returns early. If it passes, the text goes straight to cairo_text_extents and cairo_show_text through c_str(). The comment above the check says it exists because cairo puts the context in an error state when it refuses text. The check is too loose for that job. It only looks at lead-byte shape and continuation bits, so it accepts encoded surrogates such as ED A0 80 and noncharacters such as EF BF BF (U+FFFF), U+FFFE, U+FDD0, U+1FFFF and U+10FFFF. Cairo still refuses all of these. An embedded NUL passes as well, but c_str() silently cuts the string at that point. So a view id like "pm-\uFFFF" from the script gets through the guard, cairo rejects it, the context is poisoned, and probably everything drawn after it on the same context fails.

Tightening the validator and keeping the "draw nothing" behaviour would stop the error, but the user would then see a blank title where the view id belongs, and the label would shrink to zero width. I would rather convert the text into something cairo accepts. I'll put the conversion in a small shared TextDrawing unit: drawableText maps a string to what cairo can draw, and showText and measureText wrap the cairo calls so that every caller goes through the same mapping. Label then only checks for an empty string and uses those helpers. Its size comes from measureText(...).xAdvance, so a label holding only refused text still gets a real width.

The replacement rules need to be exact, because tests will pin them. Well-formed text passes through unchanged: ASCII, accents, CJK, characters beyond the BMP, and U+FFFD itself. Each noncharacter becomes a single U+FFFD. An encoded surrogate is treated as three bad bytes, so "x\xED\xA0\x80y" becomes x, three U+FFFD, then y. A NUL becomes U+FFFD, which means the helpers must take the whole std::string with its length and never rely on c_str. Each stray byte gives its own U+FFFD, so "\xFF\xFE" yields two. A lead byte cut off at the end gives one, so "ok\xC3" becomes "ok" plus U+FFFD.

Button is created with "\xEF\xBF\xBF" in the new test, so its title path needs a look. If it draws through its own cairo calls rather than through a Label, it has to use the same helpers. Any other place that calls cairo_show_text or cairo_text_extents directly should probably move over as well.

For tests, the old Label test that expected bad text to draw nothing is no longer right. I'll reduce it to the empty-string case and rename it. A table-driven TextDrawing test will check drawableText for every case above. For each case it will also call showText and measureText on a real image surface, then assert a positive advance and that cairo_status stays CAIRO_STATUS_SUCCESS. A second test will stack labels holding refused texts on one canvas, followed by a Button with U+FFFF and a final "Save" label. It asserts that render succeeds and that each 40-pixel row has more than 20 dark pixels, which proves that the rows after a bad one still draw.

At the consent level, a test should load the privacy manager with "pm-\xEF\xBF\xBF". It checks that the header, the view id and the first vendor all produce dark pixels, and that tapping Save still reports success.